The WordComboBox signals are named vaguely. "Change" does not say that it fires only for user edits and picks. "KeyDown" reads like a leftover event name and does not fit Qt style. Rename both so that connecting code can tell at a glance what each one means.

Today WordComboBox emits Change in two places. One is when the user types in the edit field, where the textEdited handler first resets picked_ to -1. The other is when the user picks an item in UserPicked. Program calls such as SetText do not emit it, but the name Change hides that and invites people to expect it on any text change. KeyDown is emitted from eventFilter for every key press in the edit field, before the arrow-key handling. I want Edited and KeyPressed instead. I'm keeping the same signatures and the same emission points, so behaviour does not change.

The header comment on SetText has to name the new signal. The emits in the widget's implementation need updating, and so do the connects in MainWindow::BuildControls. Any other connect sites probably also need a search, because old names written with string-based SIGNAL() syntax would only fail at runtime. A test should confirm that typing and picking emit Edited, that SetText does not, and that KeyPressed still fires for the arrow keys.